The growth-betas chart (beta by pair of censuses) does not work properly with zoom. When a user zooms into part of the plot, the data is not drawn through the zoom, and the axes keep the ticks for the full year and beta range. So the labels no longer match what is on screen. Other charts are getting the same treatment. When zoomed, this chart should magnify the plot area, and its axes should show years and beta values for the range actually visible. Unzoomed, it should look exactly as it does today.

Today DrawGrowthBetas builds one Panel over the full years first..last and the beta range v0..v1. It draws the frame, the Y ticks from LinearTicks(v0, v1) and the X ticks from YearTicks(first, last, ...), then draws the zero level and the rows straight to the picture. Nothing sets pic.ZoomArea or turns on MapIntoView, so the zoom never touches the data. Even if it did, the tick labels would still describe the whole range. Other plots now re-tick against View.Shown(area), and this chart needs the same handling.

The Panel already maps data to the page through u0/u1/v0/v1 and the page rectangle. So the simplest approach is to give Panel an Area() and a Shown() that returns a new Panel over the same page rectangle but with the data range the zoom reveals. Its existing YTicks and XTicks then place ticks correctly for the zoomed range, with no separate tick-placement code like the Frame helpers need. I convert the shown rectangle back to data units using XScale/YScale, with y inverted from the bottom edge. Years must be whole numbers, so I take ceil of the low edge and floor of the high edge, allowing a 1e-6 relative slack so a year exactly on the edge still counts. If the zoom falls between two years, y1 < y0, and I skip the X ticks instead of passing an empty or reversed range. The frame, title and axis title are drawn before zooming starts. Only after them do I set ZoomArea to the plot area and call MapIntoView(true), so that the level line and rows go through the zoom.

A test should pin down three things: the unzoomed output is unchanged; a zoom onto a sub-range gives year labels only within it, including the edge years; and a zoom narrower than a year gives no X ticks but still gives Y ticks. Whether anything later turns MapIntoView back off still needs a look.